The main viewer window can open partly or wholly off-screen. This happens when a remembered size or position came from a larger screen, or from a screen that is no longer attached. On start it should always open within the available area of a screen, with its title bar and borders included, so the user can reach it.

Right now PlaceWindow moves the window to the stored MainLeft and MainTop, using 20 for the top when MainTop is -999, and resizes it to MainWidth and MainHeight when both are positive. Nothing checks those values against the screen. A place saved on a bigger monitor overflows, and one saved on a removed monitor lands nowhere visible. I'll keep the geometry arithmetic in a pure helper in viewer/WindowPlace.h so it can be unit-tested without a display. A method on the form picks the screen under the window's centre, or the primary screen if there is none, and fits to its availableGeometry. Frame margins are only known once the window system has decorated the window. So I fit once in PlaceWindow and again in showEvent, but only for non-spontaneous shows and only when the window state is exactly Qt::WindowNoState, so a maximized window is not disturbed.

Tests should pin the pure fitting. An oversized rect shrinks and moves onto the screen. A rect that already fits is unchanged. A rect off the left or bottom is pulled back in. A second screen with a top panel is respected. An empty screen rect leaves the place alone. The frame margins are counted too. An integration test opens the window with the first-start place, an oversized place and a far-away place. It checks that frameGeometry lies inside the primary screen's available area and that the width is kept unless it has to shrink.